The image downloader and the generic HTTP requester each carry their own copy of the rules for turning a finished data task into a result: how cancellations, transport errors, a missing response and non-2xx statuses are reported. The copies can quietly drift apart. I want one shared definition of those rules, with each caller keeping only its own 2xx handling and behaviour staying the same.

Right now the completion in `_downloadImageData` checks for an error first and maps an `isURLCancelled` one to `ImageDownloaderError::cancelledTask()`, passing any other error through. A missing response becomes `invalidResponse()`. A status outside 200 to 299 inclusive becomes `badResponse(statusCode, data)` and keeps the body. After that, a missing body becomes `invalidResponse()`, and otherwise the bytes are returned. `HTTPRequester::request` has the same first three steps with `HTTPError`, and only its 2xx branch differs: there it wraps status and optional body in an `HTTPResponse`. I plan to move the shared steps into a helper that is templated on the domain error type, because each type has its own `cancelledTask`, `invalidResponse` and `badResponse` factories. The helper takes a callback for the success case. Only that callback is really specific to each caller, and a shared base class would be heavier for two call sites. For images, the callback turns an absent body into `invalidResponse()`. The lambda can also take the response by const reference, since it is only read.

Tests should pin down each branch for both callers. A cancelled task must still give `cancelledTask`, a foreign error must pass through unchanged, and a missing response must give `invalidResponse`. The statuses 199, 200, 299 and 300 mark the edges. Non-2xx answers must keep their body. For a 2xx with no data, the image downloader should give `invalidResponse`, while the requester should succeed with no body.